Restoring a system image today writes the board number and the programming and master codes before the users. If the board then refuses the transfer or loses a slot, it is left half-restored, possibly renumbered and with new codes. The users should be written first and the parameters only after every slot is confirmed. The result should say what went through so the restore can be retried.

Restaura_Imagen currently writes the parameters with Escribe_Byte straight away, in the parameters window's order. That order is 1 to 6, then the code markers and characters from CODE_FIRST. Only after that does it open the transfer for the slots. Any failure is counted in a single `fallidos`. A silent board or a dropped slot therefore leaves the board with the image's number and codes but not its users, and the caller cannot tell which part landed. I am reversing the order. The transfer opens first, through a scope that lets the caller restart, and every slot is written inside it. The parameters go out only when no slot failed, and the restart comes last so the board takes the new number. Until that restart the link still talks to the old number.

ResultadoImagen needs to report more. I am adding `slotsFallidos`, `parametrosEnviados` and `parametrosFallidos`. `fallidos` counts a slot once even after retries, and `completo()` stays as it is. The header comment for Restaura_Imagen changes to match, and it notes that nothing is written when the transfer does not open. Tests should pin down the bus order: open, then slot writes at addresses of 32 and up, then close, then parameter writes at 1–6 and 10–21, then restart. They should cover both the same-number case and a renumbering one. A board that goes silent among the users must keep its parameter bytes, with `parametrosEnviados` false.